The JSON that nivex-cli prints, in the record lines and in --json output, is assembled by hand and is not always valid JSON. A figure that is not a whole number is padded to four places ("1.2500"). A value that rounds to a whole number still prints as "3.0000". A NaN or infinite value comes out as bare text that no JSON parser accepts. Wanted: every line parses as JSON. Whole figures print as integers, others have at most four decimals with no padding, and absent or non-finite figures print as null. Text must stay correctly escaped UTF-8.

Today RecordLine concatenates strings: JsonString for texts, FigureText for numbers, and small OrNull/TextOrNull helpers for optional fields. FigureText prints "%.0f" when the value equals its floor and its magnitude is under 1e15, and "%.4f" otherwise. That is why wire_s comes out as "1.2500" and why 2.99999 becomes "3.0000" rather than 3. NaN fails the floor test, and infinity fails the magnitude test, so both fall through to "%.4f". The result is text like "nan" or "inf", which breaks the line for any consumer. Patching FigureText alone would leave every object still stitched together by hand. So I'd rather build a real JSON value per record (RecordJson) and serialize it once through a shared JSON header. Figures then go through a single function that yields an integer, a rounded double, or null.

The figure rule is to round to four decimals first, then decide whether the result is whole. That way 2.99999 becomes the integer 3 and 0.00004 becomes 0. Negative values such as -0.5 must keep their sign. A large value like 1e12 + 0.5 must print in plain notation, not an exponent. NaN, infinity and an empty optional all become null. The test should check that 64.0 yields an integer node, not just the text "64", because consumers read types.

The existing escaping cases should now run through the new serializer. They still expect control characters escaped and invalid UTF-8 replaced: a lone surrogate becomes three U+FFFD. The record and output tests need to parse each line and compare values. They should also assert that a line holds no newline and that errors, blocks and wall_s are integers. wall_s is still rounded to milliseconds first, so 2.0004 comes out as 2.